Exact sound alignment gives up on recordings whose sound is mostly steady tones broken by sparse words or beeps. Most 1.5-second windows hold nothing to match, so fewer than half agree and no line comes back. Such recordings should still align to the sample, without losing accuracy on poor camera sound.

Today ExactSoundLine runs fineLine twice at the fixed kFineWindowSeconds of 1.5 s. The first pass uses kFirstMargin around the coarse line. The second uses kSecondMargin around the first result. If either pass fails its agreement test, the call returns nothing. Short windows are deliberate: the coarse slope's small error and room echo would smear the peak in long ones, and a poor camera's sound is clear in nearly every 1.5-s window. But when a short window falls on a steady tone it has no change to lock onto, so the vote fails. A 4-s window would usually contain a word or beep.

Simply lengthening the window would undo the poor-camera case. So I'll try a ladder instead. Run both passes at 1.5 s, and only if that yields nothing, run them again at 4 s, starting afresh from `rough`.

This means fineLine has to take the window length as a parameter, and the step must be computed from it. The step stays the larger of a quarter window and the even spread over kMostFineWindows.

The header comment should describe the fallback. Tests should check that:
- a tonal signal with sparse beeps now aligns, via the 4-s windows;
- a signal that is clear at 1.5 s gives the same line as before.